The page's address is ignored. Whatever a link asks for (a fixed seed, a speed, a view, a tour of steps) has no effect. The page asks the game what the link means, but the game always answers "nothing asked" and lists no notices, so a bad parameter is never reported either. I want the browser build to read the address the same way the game's own link reader does, with the tour rehearsed at the page's actual size and view, and hand the page the result. A seed given in the address should also start the same hoard as one typed at start.

Right now `brumox_link` is a placeholder outside the exported block. It takes an unused trailing double and always returns an empty answer: seed, speed and view are null, and steps and notices are empty. Separately, `brumox_start` parses its seed text inline with `std::from_chars` into a `uint64_t`. So the browser build has its own seed rules, and the page never learns what its query string holds. The real reader, `parsePageLink`, already takes a query, a page size and a view, and returns seed, speed, view, the rehearsed tour and notices. It just is not wired in.

I'll make `brumox_link` take the query, width, height and fit flag, call `parsePageLink` with `viewOf(fit)`, and turn the `PageLink` into JSON by hand in the same style as the other answers. The seed goes out as a JSON string, not a number, because a 64-bit value cannot survive a JavaScript double. Speed goes through `jsonNumber`, which I'm moving into the shared JSON helpers so the layout description and this answer format numbers the same way. View becomes "fit", "actual" or null. Steps are the integer values of each `Action`, and notices go through `jsonString` for escaping. Separators are decided by whether the output so far ends in '['.

I'm taking `std::get<Action>` on each `TourStep` on the assumption that the rehearsed tour holds only actions by then. That needs a look, because any other alternative would throw there. The signature loses the old double, so the page's call has to match the new four-argument form, and that also needs checking. `brumox_start` will call `parseSeed`, so a seed given through the link and one given at start follow one rule.

Getting this to build for the browser also means fixing the speed parser and the duplicate check in the link reader. The browser's C++ library has no `from_chars` for doubles, and `strtod` depends on the locale. So speed parsing is done by hand, limited to 15 digits and one division by a power of ten. The `std::ranges::find` in the duplicate check becomes a plain `std::find`. Tests should pin down several things: a seed above 2^53 comes back exact as a string; a missing seed, speed or view comes back as null; a repeated or unknown parameter shows up as a notice with correct escaping; steps come back as the expected action indices for a given page size and view; and the empty-list cases produce "[]".